The prompt dialog's message font and the update form's bold status font each build a DPI-scaled system font with their own copy of the non-client metrics lookup and scaling. The two copies already differ: only the prompt's copy tries the per-DPI system query. Both windows should get their system fonts at a given DPI from one shared lookup, so they behave alike and a fix lands in one place.

Today MessageFont looks up SystemParametersInfoForDpi by hand from user32. If that is missing or fails, it reads SPI_GETNONCLIENTMETRICS at system DPI and rescales lfHeight with MulDiv against LOGPIXELSY, falling back to 96 when that is zero. BoldFontFor, when the form has no font, always takes the system-DPI path for lfStatusFont and never tries the per-DPI query. It also scales only when both dpi and systemDpi are positive. That is two near-copies with different rules. I'll route both through one helper, SystemFontForDpi(SystemFont::Message or ::Status, dpi, LOGFONTW&), that returns a bool. The per-DPI attempt and the scaled fallback then live in one place, and the status font gains the per-DPI path as well.

MessageFont returns nullptr when the helper fails, rather than creating a font from an empty LOGFONT. BoldFontFor ignores the result, so on failure it probably ends up bold-weighting a zeroed LOGFONT. That needs a look. The helper itself must settle the edge cases: dpi 0 and a zero systemDpi. A test should check that each SystemFont value at 96 and 192 DPI gives a height that scales with DPI, and that the fallback path gives the same height as the per-DPI call.